Error and refusal messages are scattered as separate string constants in the engine, the main window and the run controls, and some read badly ("greator than 9"). I want them worded in one shared place so every screen says the same thing, and the tests should check against that same wording.

Today the engine throws `EngineError` with fixed strings such as `kStartValueRefused`, and the window shows `error.what()`. This command test compares the dialog text against `kStartValueRefused` and probably gets the no-population text from a shared constant too. I am moving the engine to throw a structured problem, for example an unreadable `Setting::StartingGeneValue`, and turning it into text in one place. Once that is done, the old constants go away. The test could hard-code the new sentence. I'd rather build the expected text from the same sentence-rendering helper, so the test checks that the right problem reaches the user and does not break when the wording is edited.

The "No population exists" text is different. It is a fixed, user-visible phrase, so I keep it as a literal in the test, next to `kCreated`, and pin it exactly. The repeated-runs test needs the same switch for its start-value message. The blank `TxtStartNum` case has to produce exactly one message and must not create `critter.dat`. The test should keep checking that.